The batched-write test builds its failing-row sinks from lambdas that keep hold of an initializer_list. That list's backing array is gone once the case table's full expression ends, so the test reads freed storage. It needs to keep its own copy of the ids, so the test is well-defined and trustworthy.

Right now `failing` takes a `std::initializer_list<int>` and returns a lambda that captures `ids` by value. Copying an initializer_list only copies a view. The backing array belongs to the expression that built the list, which is probably the case table in the test. Once that full expression ends, the returned sink loops over dead storage as it writes `"name" + QString::number(id)` into `WriteFailValues`. It may pass by luck now and break under another compiler or a sanitizer.

I'll turn the parameter into a `std::vector<int>` inside the init-capture, so the lambda owns its ids. That needs `<vector>`. The parameter stays an initializer_list, so call sites with brace lists don't change. I rename it to `list` so the captured name `ids` and the loop body stay the same, and I add a comment explaining the copy so nobody "simplifies" it back. Empty lists still work. A sanitizer build running this test is the check that matters.